When a user stops a table, the window treats it as finished. Nothing on the sheet or in the status says it was cut short or how many cells were written. Pressing Esc while a table is still starting is ignored. When a table ends before its first row, the "incomplete" note is never written to the sheet.

The worksheet's Find and Replace dialogs offer no help. A worksheet read back loses track of which recode file its tables were built with. A stopped or partial table should say so where a saved copy keeps it. Reloading a sheet should bring its recodes back.

Today `tableOutcome` returns an empty string when the run ended with `kRunStopped`, so a stop looks exactly like a complete table. `Disconnect` only writes the outcome text to the sheet inside `if (lastRow_ > 0)`, one row under `lastRow_`. A table lost before its first cell therefore leaves no trace on the sheet, though the status panel still shows it. I want a stopped run to report "The table was stopped: N of M cells were written." using `done_` and `todo_`. When nothing was counted yet, it should say the table was stopped before its first cell. The note goes at `std::max(lastRow_, anchorRow_) + 1`, so with no rows it lands under the expression cell. I keep widening the columns gated on `lastRow_ > 0` and change the bound to `below <= kMaxRows`, which is the same limit as before.

Esc during start-up is the awkward part. `ConnectTableServer` pumps messages while the server comes up, so keys arrive then. `CheckEscape` drops them because `locked()` is not yet true. Even if it passed them on, `EndTable` would clear the menus and return at `if (!server_)`, and the table would start anyway. I could lock earlier, but that would change when input is refused. Cancelling the connect itself would reach into the server plumbing.

A smaller fix is to record the request. `Tabulate` raises `startingTable_` and clears `stopBeforeStart_` around the connect. `CheckEscape` also accepts Esc while starting. `EndTable`, when starting and not yet connected, only sets `stopBeforeStart_`. After the connect returns, `Tabulate` calls `EndTable` if a stop was asked and `IsConnected_` holds. If the connect failed, there is nothing to stop, and the error path should already have reported it. The stop then runs through the normal `stopAsked_` path, so its outcome text comes from the new `kRunStopped` branch.

For recodes, the shared helpers record the attached recode file on the sheet as a note before a build, via `NoteSheetRecodes`. After a read, `ReattachSheetRecodes` brings that file back, asking first if different recodes are attached, and warning if it cannot attach them. In `Tabulate` the note is taken just before the connect. In `LoadWorksheet` I reattach only when the load had no failure and `DialogResultText` names a file. I wrap it in `guarded` so an exception from the control is reported rather than escaping. The other table window gets the same calls in its build and read paths.

The worksheet's own Find and Replace dialogs get help through `OfferSheetDialogHelp`, installed in the constructor with a lambda calling `helpFileName()`, so the file is looked up at the moment help is asked for. That exposed a gap: `helpFileName` returns `frame->helpFile()` even when it is empty. I make it fall back to `HelpFile` unless the frame has a non-empty name.

Tests should pin down the following:
- A stopped run gives both outcome texts, with and without a known cell count, and the note lands below the table.
- A run ending before any row puts its note in the row under the anchor, and nothing is written when that row would pass `kMaxRows`.
- Esc confirmed while connecting stops the table once connected rather than being lost.
- Reading a saved sheet reattaches its recodes, or asks when others are attached.
- Help still resolves a file when the frame's name is empty.